Type 3 glyphs built from paths (the uncoloured d1 kind) have their procedure run again on every showing. Text that repeats such a glyph many times therefore renders slowly. The glyph cache should also hold coverage that the text code makes itself by running a glyph's procedure off the page. It should be keyed by font, glyph, size and sub-pixel place, kept within the same memory budget, and painted in the current text colour.

At present the glyph cache only fills its entries from outline glyphs through Fill, and Insert puts a key and mask into the LRU list and index while charging the bytes against FBudget. The Type 3 path needs a way to look up a mask it produced itself and to store one. I will add FindMask and AddMask. Both build the same TKey from the font, the 2 x 2 matrix M in the caller's integer steps, SubX/SubY narrowed to uint8_t, and the glyph name. FindMask splices a hit to the front of FEntries and counts hits and misses. Through the optional Known out-parameter it also tells the caller whether the key exists at all. A null mask stored under a key means "seen once". That lets the caller skip the off-page run the first time and only cache glyphs that come back. Callers learn of it from the header comment.

AddMask must handle a key that is already present, such as a seen-once marker replaced by a real mask. It subtracts the old entry's Bytes, erases it from the list and the index, and then goes through Insert so the budget and eviction logic stay in one place. The test should pin down several things. A miss leaves Known false. A null add leaves Known true and still returns nullptr. Any difference in M, sub-position, font or glyph misses. Re-adding replaces the entry and keeps Count at 1. Many adds stay within the budget, and the entry used longest ago is evicted.